When a CLI command such as `info` is pointed at a named pipe or a device instead of a sprite file, it hangs. Opening a FIFO waits for a writer that never comes, so the tool never returns. Such a path should fail at once with exit code 1 and a clear "cannot read the file" reason, the same way a directory already does. A test should cover this.

Right now ReadFileBytes calls fopen with "rb" and then keeps calling fread until it gets nothing back. When the path is a FIFO, fopen blocks until a writer opens the other end. When the path is a character device, the reads can go on forever. A directory already fails with "Is a directory", which the test table expects. I will open the path with open() using O_NONBLOCK, so the open itself cannot hang. Then I fstat the descriptor. A directory keeps the EISDIR text. Anything else that is not S_ISREG gets "not a regular file". Only regular files are read, in a read loop that retries on EINTR. Checking with stat before opening would leave a gap between the check and the open, so I check the descriptor I actually opened. O_NONBLOCK does nothing for a regular file. The descriptor is closed on every path.

In the CLI test, I make a fifo with mkfifo in its own test folder. Then I add a case to the failure table: `info` on the fifo must give exit code 1 and "cannot read the file: not a regular file". If the fix is missing, this case hangs, so the test catches the regression.